Two fuzz targets each keep their own copy of the same setup: a control shown twice from the same input, once on surfaces that paint only what changed and once on surfaces that repaint whole, with each step followed by a busy-flag check and a screen composition. The copies have already drifted. The reentering-handler target lets a ChartError from a direct call escape, while the other target treats it as a reported, recoverable failure. I want one shared definition of the twin, its step runner and its picture comparison, so both targets behave alike and future targets reuse it.

In this target, Twin builds a FuzzHost, sets paintAtOnce, queues four empty menu answers, shows a chart from the input, creates a 1×1 screen, and then sets up the Caller, ConnectionPoint and ReenteringSink. Its Step either clicks at a point taken from the input or makes a call through the caller. Only the click is wrapped in a try that swallows ChartError. After either branch it runs CheckBusyFlagsClear and ComposeScreen. The other fuzzer has its own Twin with a Run template that does the same try, check and compose around any step. The shared header is the natural home for that struct, with CheckSamePictures taking two twins instead of four loose references.

I'll derive CallingTwin from the shared twin instead of composing it. That way the fuzzer's loop can still reach compared.chart and compared.in directly and pass the twins straight to CheckSamePictures. Both branches of Step go through Run. This means a ChartError thrown by caller->Call() is now caught rather than ending the run. I count that as intended, matching the comment that the control stays usable after a reported failure. The base constructor already skips creating the screen when there is no chart, so the derived constructor must return early before touching chart. The four menu answers now get queued after the chart is shown, and only when it exists. I still need to check that ShownChart never consumes a menu answer; if it does, the queue has to be filled earlier.

The other target changes alike: it drops its local Twin, Prepare takes the shared type, and every comparison uses the two-argument form. Any other caller of the old four-argument CheckSamePictures needs a look. What a test should pin down: with identical input, the two twins stay pixel-identical in both picture and composed screen after every step. A ChartError from either a click or a direct call leaves the busy flags clear and the run continuing.